Several test files each define the same Qt test environment, which sets QT_QPA_PLATFORM to offscreen when it is unset and creates a QApplication. Keeping identical copies in sync is error-prone. Every test should still get that setup, defined in one shared place.

Right now this file, like at least two others, defines a QtEnvironment class derived from testing::Environment. In SetUp it sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, then builds a QApplication from a fake argc/argv holding the name "test". TearDown deletes it. Each file registers its copy through AddGlobalTestEnvironment at static-initialization time. If several of these files end up linked into one test binary, gtest would run SetUp for each registered copy, which probably means more than one QApplication gets constructed. That is fragile, and so is copy-pasted boilerplate in general.

I'm deleting the class from every test file rather than making each copy guard against a second instance. That way the environment lives in exactly one place. Other code still needs a look: something shared, such as a common test main or a helper linked into each test target, has to keep providing the offscreen QApplication. Tests that depend on it, for example the QTest::qWaitFor polling and the image helpers, must still find an application object at startup. The test to pin down is that the suites still run headless with the variable unset.